When the joints are what limits the motion (slow joints with generous tool speed and acceleration limits) and the tool also turns along a chain of lines and arcs, nothing today checks that the blended corners keep every joint within its speed, acceleration and jerk limits. Nothing checks that such corners are still blended at all either. A robot fed set-points that overshoot joint limits in a blend can fault or track badly. I want the planner to blend every corner in this regime while keeping each joint's speed, acceleration and jerk within its limits throughout each blend.

The planner blends consecutive moves by overlapping them for some number of cycles. It composes the two tool motions into one set-point and accepts a blend only if the resulting rates pass `withinLimits`, which compares joint and tool magnitudes against the limits with a small relative slack. The existing look-ahead tests mostly exercise settings where the tool limits bind. In that regime a blend that respects tool limits tends to respect joint limits too. Where joints bind, tool rotation during the blend feeds angular velocity and its cross terms into the joint rates. A blend chosen or checked too coarsely could then pass at its checked points and still overshoot between them.

I see two ways to fail here. The planner could give up and stop blending because every candidate overlap looks infeasible, or it could blend and exceed a joint limit at the executed set-points. A test has to catch both, so it counts blended corners and also measures the worst share of any joint limit over the cycles of each blend. The work around blended tool motion, joint rates solved several times at one set of frames, a graded limit ratio beside the yes/no check, and denser arc rate sampling is presumably what makes the planner hold these limits. The test pins the observable outcome, not that machinery.

For the setup I make joints slow (0.6 and 0.8 rad/s, acceleration three times that, jerk derived) and the tool fast (1 and 3 for speed, 10 and 30 for acceleration). Under those numbers the joints, not the tool, are the binding limit. Each of three trials starts from a dexterous pose with a look-ahead of 12 and queues 10 moves of 2 to 5 cm. Every third move is an arc through a via offset sideways from the chord, and each move turns the tool about its Z by up to 0.2 rad either way. The path is pulled back toward the start once it strays more than 6 cm. That keeps the chain near the dexterous region, so joint limits, not reachability, decide the outcome. Blend radii run from 4 to 10 mm.

After executing, I locate each change of move id in the trace. A move's own time at its first distinct set-point tells how many cycles it already ran inside the blend. I take that count minus one as the overlap, and check those cycles plus the one before, where the step into the blend happens. Jerk is the change of the set-points' accelerations over a cycle divided by the cycle time, which is what a drive actually sees. The lower index is clamped so the finite difference never reaches before the first point.

Edge cases matter. A corner with zero overlap counts as unblended, and with 10 moves all 9 corners must blend. The tolerance is 1e-3 rather than the planner's 1e-9 slack, because a jerk estimated from set-point differences carries discretization error the planner's analytic checks do not. Reading overlap from the sample time assumes the first own set-point's time is measured from the move's start, which I should confirm against how the executor stamps samples.

The test runs for every robot model parameter. Printing the worst share per chain helps judge how close the blends run to the limits. I expect the arcs with turning tools to come closest.